There is no way to find everything electrically connected to a selection: a user who picks a wire, pad or symbol cannot select the rest of its net in one step. I want "connected to the selection" to return every primitive sharing a wire or copper net with any chosen one, the chosen ones included, in drawing order. Unconnected primitives should come back alone, and an empty selection should give nothing.

The nets code already finds connectivity. CopperNets groups copper through a grid of figure boxes, and WireNets joins wires at exact points. Both return a CNetList whose nets are vectors of member indices, and each member carries pTop, the top-level primitive it belongs to. A symbol (CMacro) joins wires on each of its points separately, so one symbol can sit in more than one wire net. Nothing turns this into a selection yet. I plan to add ConnectedTo(list, chosen). It puts the chosen pointers into a set and walks every net of both lists. If any member's pTop is chosen, every member's pTop in that net goes into the result. The result starts from the chosen set, so a primitive in no net, such as a stray line, still comes back. Output follows list order, not hash order. I resolve by pTop, not by member, because selection works on top-level items. The header comment on WireNets still describes a grid of points, but the code finds joints through points sorted by rows and columns, so I'll correct it. I'll also drop the includes the file no longer needs.

The test should pin down several cases. Picking a wire reaches its neighbour and the symbol, but not the wire on the symbol's far side. Picking the symbol reaches both of its nets. Picking a pad plus an isolated line gives the copper net plus that line. An empty choice gives an empty result.